Converting text between UTF-8 and CP932 costs far more than it should. A whole-address search runs many small conversions, and today every one of them opens and closes its own iconv descriptor. For short strings, that setup costs more than the conversion itself. The conversions should stay correct and keep working when called from several threads, including the substitute and skip handling of unmappable characters and the error raised when iconv cannot convert. They should simply stop paying the open cost on every call.

Right now Converter calls iconv_open in its constructor and throws EncodingError if that fails. Its destructor closes the descriptor, and the class is non-copyable, so every Run pays for a fresh open and close. The only directions used are CP932 from UTF-8 and UTF-8 from CP932. That means I can keep one descriptor per direction per thread in thread_local storage, wrapped in a small struct whose destructor closes it at thread exit only if iconv_open succeeded. Converter then just holds a borrowed iconv_t and needs no destructor of its own. A single process-wide descriptor behind a lock would serialize the conversions and still share state. Per-thread storage avoids the thread-safety problem that the old comment gave as its reason for opening one per call.

Because the descriptor is reused, a shift state or partial state left over from an earlier conversion could leak into the next one. So Run first calls iconv with null buffers to reset the descriptor. Failure must still throw the same message, now at lookup time, since a failed open gets cached as -1 for that thread. Choosing the descriptor by comparing `to` against "CP932" assumes only these two pairs are ever requested. That is worth a check in the callers.

A test should run back-to-back conversions on the same thread, including ones that hit unmappable characters in each mode, and confirm the output is identical to a fresh conversion. It should also run conversions concurrently from several threads.